When a Word document made from one of the office's letter templates is appended onto a new output, the result can run longer than the same document converted directly into the output's format. In an RTF output the office letter grows by two lines and its last line ends up alone on a second page. Appending onto a fresh output should give the same page count as a plain conversion, with no page left empty or nearly so. Otherwise users get stray pages that the source document never had.

Appending a template document onto a target that does not exist yet goes through PerformSpecializedItem. The comment I am writing for the test states the likely cause. Word documents combine the spacing between two paragraphs by taking the larger of the two, while the office's own documents add the spacings together. When the office's settings are applied to the new output, every paragraph boundary of the letter gains a little space. Across the page that adds up to about two extra lines, which is enough to push the last line of the office letter onto a second page of an RTF output. I still need to find the exact place where the new output's settings are chosen. Most likely the fix is for the new output to keep Word-style spacing when the input is a Word document, and not to impose the office's defaults.

The test should not hard-code page counts, because they depend on the fonts and layout. The right reference is what TXTextControl itself produces. I load the generated input, save it as converted.<ext>, and require the appended target to have the same number of pages through PagesOf. I also check that every page has at least one text line, which catches a lone trailing page that is blank.

The test covers three rows. The office letter (off-modern_l.ott) goes from docx to RTF, which is the failing case. The same letter goes from docx to docx, so the fix is checked in the same-format case as well. The business letter (bus-modern_l.ott) goes to RTF, so the result is not tied to one template. Before each run I remove the target so the output really is new. SCOPED_TRACE names the row so a failure points to the right template and output format.